When a part of a split file turns out to be damaged, the Chinese window message says so in Chinese, but the reason inside the parentheses (a bad hex pair, too few bytes, a wrong checksum) still shows in English. That reason should be worded in the user's language like every other message. Otherwise one sentence mixes two languages.

Today the PartDamaged case in WindowText formats the part, the count, the line and arg(3) into its sentence. arg(3) is the engine's English text for what went wrong, because the decoder's damaged lambda passes only e.Message() or e.Reason() as a string. The structured message is already gone by the time it reaches the UI, so there is nothing for me to translate. The fix has to start at the source. The decoder now appends the inner message's numeric id and its arguments after the English text, keeping the English as arg(3) for any caller that shows English. In WindowText I check for a fifth argument, parse it with std::atoi, and rebuild a TCommandMessage from the arguments that follow. Then I word it by calling WindowText on it recursively.

Edge cases: older or hand-built messages with only four arguments keep falling back to the English. An id that parses out of range, so below 0 or above TMessageId::Last, also falls back. So does an id equal to PartDamaged, which guards against recursing on itself. The enum comment for PartDamaged needs to describe the extended argument layout. A test should build a PartDamaged message carrying a FewerBytes reason with "422" and "1,000". It should check that the Chinese sentence contains the Chinese FewerBytes text inside the parentheses.